Several benchmarks and tests build a ValueGrid by hand, each repeating the same boilerplate: sizing Z, filling the X and Y coordinate vectors, setting the counts and last coordinates, and tracking the minimum and maximum values. The wave-surface grid in the wireframe benchmark is one of these copies. The copies can drift apart and they hide what each fixture is actually about, which is the surface function. The wireframe benchmark should build its grid through shared test support, so that only the wave formula stays local. The resulting grid must be the same as before.

Right now `waveGrid` allocates a `count`-by-`count` `GridArray`. It fills `X` and `Y` for indices 0 through `size` with `k - 1`, so the spacing is unit, and it sets `CountX` and `CountY` to `count`. It then walks `i` and `j` from 1 to `size`, evaluating a cosine product damped by a Gaussian centred at (500, 480). It seeds `MinValue` and `MaxValue` with 1e9 and -1e9, and it sets `XLast` and `YLast` from the final coordinate. Almost all of this is identical to the grid setup in the other benchmarks and in the contour-level test. Only the z formula differs.

I plan to hand the shape, the unit steps and a per-cell callback to one shared grid builder in the test support code. The callback takes 1-based indices rather than coordinates, so it has to reconstruct x and y as `i - 1` and `j - 1` to keep the old mapping. `pi` is captured by value. I could have passed coordinates to the callback instead. But the ripple benchmark works directly on raw indices (`i - 500.5`), so index arguments are the common denominator.

For the output to stay unchanged, the builder has to give the same coordinates, counts, `XLast`/`YLast` and extremes as the removed loops. It needs checking that it seeds min and max the same way. The random-field benchmark also depends on the builder iterating `i` outer and `j` inner, because its generator draws values in that order. A test should pin this down. It can build a small grid through the helper and compare Z, X, Y, the counts, the last coordinates and min/max against values computed directly.